The test that embeds a Chromium page in our window only checks the select pop-up once, by clicking, while the window stays where it first appeared. It does not check that the pop-up still opens under the select after the window has moved, or when it is opened from the keyboard. It can also report "ready" before the page has been drawn, and it does not notice a window manager taking the page window into its own frame. The test should cover these cases, so that pop-ups in the wrong place after a move, or the page escaping our window, are caught.

Right now the page's title starts as "ready", so the wait on `observer.Title(page)` can pass as soon as the document is parsed, before Chromium has drawn anything. Later geometry checks and clicks may then run against a page that is not yet laid out. I want the title to start as "loading" and switch to "ready" only from the body's onload. I put the change behind two nested requestAnimationFrame calls so it waits for a frame to actually be produced. After that, the existing wait means what its comment says.

`MappedOnRoot` gathers every MapNotify the observer has received and the test checks that the page window is not in that list. If a window manager is running, it may never map the page window directly on the root. Instead it can reparent the window into a frame. I want a single question: was this window shown as a top-level? That holds if it gets a MapNotify, or a ReparentNotify to any parent other than our embedder. I am turning it into `ShownOnItsOwn(window, embedder)`, which returns a bool and takes `view->winId()` as the allowed parent. Like before, it drains the event queue as it reads. The map check counts any MapNotify for that window. This matches the old `contains` check.

The select checks currently run once at the original position. A pop-up placed from stale coordinates, using where the embedder was when the page was first shown, would pass that check. So I am looping over two offsets: a zero move, which keeps the click path, and a move of (90, 60), after which the select is opened with the space key. Focus should still be on the select after the first round's Escape, so space opens it without a click. Opening by key matters here because a click gives the page a fresh pointer position, and that could hide the real bug: the page not being told that its window moved on screen.

Since the window moves, the fixed `area` rectangle computed once is no longer valid. I am replacing it with a `shownArea` lambda that reads `view->mapToGlobal` on each call. Before each round I wait with QTRY_COMPARE until `observer.RootGeometry(page)` equals it, so the X server has applied the move. `selectBottomLeft` is computed per round from the fresh area, and the click lands at its offset (60, -15), the same point as before. The later click into the input also uses `shownArea()`.

The pop-up check keeps its rules: the window must be new relative to `before`, wider than 50, and within a Manhattan distance of 40 from the select's bottom-left. A bare timeout would say nothing useful, so I am switching to QTRY_VERIFY2_WITH_TIMEOUT with a message that prints the current pop-ups and the expected point. A placement error then shows how far off it is. After each round, Escape and waiting for `PopUps()` to return to `before` make sure the second round starts clean.

What the test should pin down is this: the page is never a top-level, with or without a window manager, and it tracks the view's geometry after the window moves. The select pop-up must open under the select both by click and by key after a move. Other code may need changes for the moved case to pass, probably in how the embedder tells Chromium its screen position, and that still needs a look.